When the month picker's calendar is dropped down, a screen reader can find nothing useful in it. The month on show and the day the picker's date falls on are not exposed. Users who rely on assistive technology need to hear which month is open and which day is selected, and that calendar table should go away again once the picker closes up. The picker should expose the open calendar this way, and a test should hold that in place.

The picker's Private object asks the control for its state through `state()`. When `inspection_` is missing or `GetState` does not return `com::kOk`, it quietly falls back to a default `ControlState`. The form it hosts has an input listener for the control's window but nothing that lets assistive technology read the shown month, the day grid or the field order. So when the calendar drops down, the accessibility tree probably has no table for it at all. I want the form to pull live state on demand. I give it a state source that the Private object sets next to the input listener and clears in teardown next to the listener, before the form widget goes away.

The source needs to tell "no state" apart from "a default state", or a reader could announce a bogus month. So I split out `read_state()` returning `std::optional<ControlState>`, with `std::nullopt` on failure, and keep `state()` as the `value_or(ControlState{})` wrapper so the existing callers are unchanged. The form-side accessible implementation still needs a look: it must build a Table only while the calendar is dropped, name it after the shown month, and mark the date's cell selected.

The test sets 15 May 2009, drops down, and searches the picker's accessible tree recursively for a Table role. The search is a `std::function` so the lambda can call itself. The test expects the table's name to be "May 2009" and exactly one selected cell, at row 2, column 5, since that Friday sits in the third week row. It also expects that cell's name to start with "15 ". After `closeUp()` no table should be found, which pins that the view does not outlive the dropdown.